The one-shot HTTP send always returns 1. An unreachable server, a request too large to send, a stopped send and a real reply all look the same, so callers such as event reporting cannot tell when an event was lost. The result should say what actually happened.

At present HttpSendOnce returns int and is documented to always return 1. The publisher test posting to the event log checks 1 both for a normal body and for a 4000-byte body that is never sent. Those checks therefore pin nothing about the outcome. I'll give the function a result type whose values cover the cases: answered, sent without a reply read, unreachable, stopped before sending, and not sent. Not sent covers a non-http URL, an oversized request or an unusable proxy. An enum is clearer than more integer codes, and it lets callers switch over every case.

In this test, the small Install body gets a reply and should now be expected as kAnswered. The body of 4000 'x' characters plus the head goes over the 4095-byte limit, so it should be expected as kNotSent. The existing check that the event log grows by exactly one entry stays.

The other tests that compare the result to 1 have to move to the enum too. Event reporting can log the unreachable and not-sent cases.